A network game has to send its starting settings and its joystick readings to the other side. Today only the replay file code knows how to pack and unpack these, and it keeps that logic private. The network code should reuse the same encoding instead of keeping a second copy that could drift apart.

The replay codec currently holds its own private Writer and Reader inside an anonymous namespace. The writer has varint, signed zigzag, fixed-64, byte, flag and capped-text methods. The reader checks every read against the end, and its first failure sticks with a reason such as "it ends too early". The settings and joystick encoding sit on top of these classes, so nothing outside that file can produce or parse them. I am moving the byte writer and reader into a shared packed-bytes header as PackedWriter and PackedReader, and aliasing them locally so the existing replay code stays as it is. The header then declares WriteReplaySettings, ReadReplaySettings, WriteJoystickReading and ReadJoystickReading, with only forward declarations of the two classes.

The readers report nothing themselves. Any failure stays in the PackedReader, so a network message that packs several parts can check Failed() once at the end. Tests should round-trip settings and readings through the new functions. They should also confirm that a truncated buffer leaves the reader failed, and that existing replay files still decode byte-for-byte the same.